The type that holds one game as a reinforcement-learning episode is called `Board`, and it lives in `env/board.hpp`. The name suggests a plain piece layout. In fact the type carries the move log, the start position, the draw rules and the legal-move index. The name should say that it is a whole episode, and the move-text fuzz checker should use that name in its code and comments.

The type is being renamed from `Board` to `Episode` across the project, and its header moves to `env/episode.hpp`. The Python binding now takes `const Episode&`, and the member definitions become `Episode::...`. The ops fuzz target also holds `std::unique_ptr<Episode>`. This move-text fuzz checker still says `Board` in four places. The header comment says the SAN and UCI read back "through the position core and the Board" and that "the Board's uci_to_action and san_to_action agree". The sort-and-unique check has a comment about "The Board lists one SAN per action". The member `board_` is declared as `std::unique_ptr<Board>` made with `std::make_unique<Board>()`. Once the old name is gone, the declaration will not compile.

I change the type in that declaration and the three comments to `Episode`. I keep the member name `board_`, as the other files keep their `board` parameters and `board_`/`replay_` members, so the rename stays small. Whatever header this file includes for the type probably needs to point at the new path, and I still need to check that. Nothing the checker verifies changes: `legal_moves_san`, `uci_to_action` and `san_to_action` keep their behaviour. So the existing fuzz runs only need to build and pass as before.